When records staged by an earlier run are loaded back, the staging file is emptied at once. If the new run fails again before it sends them, or even crashes before it can stage anything, those records are lost for good. Staged records should stay on disk until they have actually been delivered. A failed write of the staging file should also be reported to the caller rather than ignored.

Today LoadStaged moves the file's records to the front of the queue and empties the file right away, so the file's copy is gone before any batch has gone out. From then on the records exist only in memory. They come back to disk only if DumpStaged later runs, for example from the destructor, which a crash skips. The fix is to stop emptying the file on load and to track how many records at the front of the queue came from it. I add a stagedInQueue_ count and a RewriteStagedLocked helper. After a batch that carried staged records is sent, the file is rewritten with the staged records still queued.

The count has to stay correct everywhere the front of the queue changes. Push decrements it when capacity drops the oldest record. FlushBatch subtracts what it takes, and the put-back after a failed send adds back only the staged records that survive the room limit. Because both failure paths now share that logic, I fold it into one lambda. DumpStaged returns bool so the caller can see a write failure. That result can then be surfaced, probably through a new Sdk::StageQueued. Tests should cover a restart after a failed send, a staged record pushed out by capacity, and a partial put-back.